The thumbnail tables still use opaque French-era names for the fitted picture sizes and the on-page picture cache. The rest of the shell is moving to descriptive English names. These fields should be renamed to match so the thumbnail code reads clearly and consistently alongside the renamed window members.

ThumbnailTables holds two per-position vectors with the fitted width and height of each entry's picture inside its thumbnail, named largeurminiature and hauteurminiature. It also holds a map from list position to the cache picture of the page on show, named miniatures. Those names say little to an English reader, and the map's name reads like the whole thumbnail set when it only ever holds the current page. So I'm renaming them to fittedWidths, fittedHeights and pagePictures. That gives them the same kind of name as the other renames in progress, where Form1 becomes MainWindow and Picture2 becomes thumbnailGrid. resize keeps its behaviour: it assigns both vectors to count zeros, marks nothing unsaved, and clears the page map.

This is a pure rename, so every user has to follow it. That covers paintPage, which clears and fills the page map, and the thumbnail cache tests that compare the fitted sizes by position. Anything else touching these fields probably needs a search. The tests should keep pinning the same values, such as a fitted width of 150 for stock pictures, only under the new names.